The Lyapunov estimators, lyapunov_rosenstein and lyapunov_kantz, cannot be stopped once started. On long signals they run to completion even after the caller has given up. They should be cancellable from the caller's side, and stopping should be reported clearly rather than returning a partial result.

Today both estimators take only the signal and the optional dimension, delay, min_tsep, epsilon and max_iter values. The Rosenstein path builds embedded points with embed_points, sets up a NeighborSearch and follows the neighbour pairs forward. None of that has a way to learn that the caller wants to stop. The embedding and FTLE headers are gaining an ExecutionContext parameter, and some of their helpers take a Pacer, so these two estimators should match. I will add a required const ExecutionContext& as the last parameter of both declarations and include common/execution.hpp. I will also state in the header that both throw Cancelled when the context says stop.

I make the parameter required rather than defaulted so that no call site silently loses the ability to cancel. That means every caller and test has to be updated. Inside lyapunov_rosenstein, one Pacer built from the context gets passed to embed_points, to the neighbour search and to the follow step. lyapunov_kantz probably needs the same wiring, which I still have to check. For tests, a context that never stops must give exactly the same results as before. A context that is already stopped must make both estimators throw Cancelled.